The UI test suites for the layout-to-code dialog and the tab-host wizard include checks on rendered appearance: column width against size hints, and colour contrast of grabbed buttons. These probably depend on style, font and look rather than dialog behaviour. They should no longer sit in these suites.

In the layout-to-code suite, TheClassColumnFitsItsNamesWithTheirCheckBoxes opens the dialog and, for each row of the "views" table, requires columnWidth(0) to be at least sizeHintForIndex for that cell. That number depends on how the current style measures text plus check box indicators, so it probably varies across platforms and font settings. The wizard suite has the same kind of check in TheChosenStartTabStandsOutInEveryLook. It applies every look, grabs the two start-tab buttons, and requires a contrast of at least 1.5 between their mean colours. These tests measure rendering, not behaviour. I'm dropping both rather than loosening the thresholds, because any fixed bound on pixels or widths stays tied to the style.

The wizard test is the only user of looks_palette.h in that file, so its include goes too. I still need to check that contrast, meanColour and applyLook in ui_support are used elsewhere before I touch them. The behavioural tests around them are unchanged: panel text, Tab order, picking a row, display-only fields. They keep covering what the dialogs do.